The editor tests that run a whole program against the demo register only build where ORVAN_DEMO_REGISTER is defined. They also depend on a pseudo-terminal, because the demo register's port has to start, and a start failure aborts the test. So these tests never run on platforms without that setup, and where they do run they take real time. The demo register should be usable everywhere, in virtual time, so the editor tests run on every build, fast and deterministic.

Today the editor fixture calls program->StartDemo() and asserts that it succeeds, printing the message log on failure. Under the hood, TProgram::StartDemo starts a TDemoRegister on a pseudo-terminal and routes jobs to its PortPath. The whole file is guarded by ORVAN_DEMO_REGISTER. The program side is changing. StartDemo becomes a void function taking a TClock, with SteadyClock() as the default. It creates the demo register and installs a line-based module runner on FormOSH and a query runner on FormUstawienia. JobPortName then reports DemoPortName instead of a device path.

In the editor test, I give the fixture a TVirtualClock member and pass it to StartDemo. The module then runs over the demo register's in-process line, and the simulated cable timing advances the virtual clock instead of waiting. Because StartDemo can no longer fail, the ASSERT around it goes. The ORVAN_DEMO_REGISTER guard and its closing #endif go as well, since nothing here needs a PTY any longer. The header comment should say "the demo register's line, in virtual time".

Order matters: StartDemo has to follow CreateWindows, because it hooks the runners into the windows that already exist. The fixture already calls it in that order. The clock member is declared before program, so it outlives the program, which holds it through the runners. The existing expectations stay as they are: send, read back, selected send and delete, totals, and the in-register read leaving the editor untouched.